DeflateTrees keeps a running count of uncompressed input bytes that is reset per file and bumped on every block flush, but nothing reads it. The dead state confuses readers about what the encoder tracks. It should go, and compression output must stay the same.

Right now `start` zeroes `input_len_`, and `flush_block` adds `stored_len` to it right after computing `opt_lenb` and `static_lenb`. The counter doesn't feed any decision in those parts of `flush_block`. The stored-block test uses `stored_len`, `opt_lenb`, `eof`, `compressed_len_` and `buf`, not the running total. It looks like leftover bookkeeping, probably from a diagnostic or a check that no longer exists. I'd still grep the project for other readers before deleting it. Keeping it "for stats" would mean adding an accessor nobody asked for, so removal is the cleaner choice.

Along with the two statements in the source, the member declaration in the header goes, and the `start` comment stops promising "no bytes seen". Nothing else about block choice or bit output changes. A test should compress some representative inputs, including one that takes the stored-block path (single block, eof, incompressible data), and check the output bytes match what the encoder produces now.